The latency fault only delays what the simulated front sends. Tests also need to simulate a slow path from the client to the front, where incoming requests are held before the front handles them. The latency fault should accept a direction of "send", "read" or "both", with "send" as the default.

Today OnFrameOut in CSimFront::Impl calls faults.Take(FaultKind::Latency, info) and adds the delay to the outgoing frame's fate. Every latency fault therefore applies to outbound frames only. Nothing holds bytes the front reads. I plan to give the spec a direction that defaults to "send", so existing faults behave as before. The owner interface gets a new hook, OnBytesIn, which the link calls from OnReceive. It returns how long to hold the bytes, or zero. The link then waits on its own timer and lets the bytes sit in the receive buffer, much as it does for a stall. On the Impl side, the hook and OnFrameOut both call one TakeLatency(info, direction) helper. A fault marked "both" matches either call.

The hook returns nothing early when the fault table is empty, so reads cost little. Closing the link has to cancel the new timer. A read-direction fault must be ignored by the send path. The test should add a read latency with count 1 and check two things: login takes at least the delay, and afterwards the fault list is empty. The JSON round-trip test should cover "direction": "both".